The standard dialog buttons always read "Yes", "No", "Ok" and "Cancel" in English, even when the game runs in another language. Applications need to supply their own wording for these captions at startup, so that localized builds show translated buttons in simple dialogs and footers.

Right now the dialog code keeps the four captions in a function-local static constant array inside Caption(), and SimpleDialog hard-codes "Yes"/"Ok" and "No"/"Cancel" in CreateButtons. RunModal also falls back to the literal "Ok" for an empty footer. Nothing lets the application override them. I'll move the captions into a mutable file-level array that starts with the same English defaults. I'll add a static setter and getter on Dialog, plus named indices, so callers never pass raw numbers. SimpleDialog then asks the getter instead of using literals.

The getter should tolerate bad indices: below zero or past Cancel falls back to the Ok caption rather than reading out of bounds. These are plain globals touched only on the main thread, so I'll note that instead of locking. The application sets the captions from its string table while it loads strings. Because the values now outlive a test, the app's startup test must restore the defaults in TearDown. It should also check that Yes and Cancel match the localized strings after startup.